The digit reports still announce their problems by popping up message boxes as a side effect: a stored date of the wrong length, a pick file that cannot be opened, or a pick file with more than 1000 entries. Tests can only see these by installing a process-wide recording sink. That hides which report said what and ties the report code to the UI. I want each report to hand its messages back to the caller together with its result. The message texts, their order and the report output itself must stay exactly as they are today.

Today the digit report tests create a `RecordingMessageSink` and install it with `ScopedMessageSink`, then read `sink.texts()` after the calls. `ReportNumberMatches` converts stored dates for display, and a date of the wrong length sends "Date Length Error at 01/03/98" to that sink. `ComparePickFile` returns a plain string. When the file is missing, or is a directory that opens but cannot be read, it returns "File Input ERROR" and sends "Can't open specified file." through the sink. It also warns about picks past the first 1000 the same way. `FindPattern` returns its text directly.

The cause is the same in every case. The lower layers, chiefly the calendar date conversions, report failures by talking to the global message box. The calendar side now returns a result that is either a value or a refusal carrying a `Notice`. So the reports above it should stop relying on the sink too. For calls that keep going after a problem, such as `ReportNumberMatches` and the lotto totals, I pass in a `Notices` collection that the caller owns. The report still lists every number and shows the bad date as stored ("98/1/05"), so the problem is only a message and the call itself succeeds. `ComparePickFile` becomes an `Outcome<std::string>` because it can fail outright. `FindPattern` gets the same wrapping, and its callers unwrap it with `.value()`.

I could keep the sink and just move it to test support. The code suggests that is tempting, since the sink works. But it leaves the reports writing into hidden shared state, and the tests would still pass or fail depending on which sink happens to be installed. Returning the notices makes the coupling visible in the signatures. The recording sink itself probably still has users elsewhere, so the tests that need it include it from `tests/support` instead of `platform/MessageBox.h`.

For the compare fixture I add a small `Compare` helper. It calls `ComparePickFile`, appends the texts of its notices to a `messages` list, and returns the report, or the file-input error text when the outcome is refused. That keeps the existing expectations word for word. The helper has to gather notices on success as well as on refusal. The "Too many numbers in the file you specified" warning comes with a successful report (here `kNoMatches`), and "Date Length Error at 01/02/98" comes with a winner list. Both must be collected. If notices were read only on refusal, both would silently vanish.

Some state stays global. `ResetLastGoodDate` and `LastGoodDate` still hold the last good date, and after the dated comparison it should still be "01/04/98". The bad date in the middle must not move it. `ReportDateMatches` shows the stored date as it is and takes no notices. The lotto tests and the digit table tests of `RestrictedPick` need the same switch to a passed-in `Notices` and `TextsOf`.

The tests should pin down several things. A clean run produces no messages. Each of the two unreadable-file cases yields exactly one "Can't open specified file." and the error text. Exactly 1000 picks gives no warning, while more gives the single cap warning and still searches only the first 1000. A wrong-length stored date produces exactly one notice, placed at the last good date, while the report keeps the raw text.